The money flow index (mfi) and on-balance volume (obv) built-ins are slower per bar than they need to be. The mfi loop works out each bar's typical price several times over and goes through out-of-line comparison and division helpers on every bar. These formulas run over long price histories, so the cost adds up. I want both made cheaper per bar while producing exactly the same output as today: the same first bar with a value, the same no-value cells, and the same results when typical prices or closes tie or nearly tie.

Right now FormulaMfi runs one loop from bar 0 and tests `i == 0` on every pass only to mark the first cell as no value. For each later bar the `apply` lambda takes an index. It recomputes `TypicalPrice(p[i])` and `TypicalPrice(p[i - 1])`, then uses `CompareDoubles` to pick the positive or negative sum. Once `i >= n + 1` it does the same again for bar `i - n`. So most bars have their typical price computed four times. The result line also calls `IsNonZero`, `IsZero` and `SafeDivide` twice per bar.

The typical prices can be carried along instead. I keep `tp` for the current bar, so the adding side computes each typical price once. The leaving side walks the window's tail in order, so a second variable, `leaving`, holds the typical price of bar `i - n - 1`. It starts as bar 0's price, which is exactly what bar 1 is compared against when it leaves at `i == n + 1`. After each removal it advances to the bar just removed. Each typical price is then computed once on the way in and once on the way out. The lambda now takes the bar, its typical price and the price before it, not an index. I peel bar 0 out of the loop. That requires an early return when `barCount <= 0`, because otherwise writing `out[0]` would go past the end. The old loop simply never ran in that case.

I could cache every typical price in a buffer instead. That would mean an allocation per call, though, and two carried doubles are enough. For the comparison I switch to `CompareBySign`, the sign-of-difference comparison the directional built-ins now use through `builtin::`. I also switch the obv step so both formulas decide moves the same way. Whether it agrees with `CompareDoubles` on every input, near-ties and NaN included, still needs a check. I add a local inline `Quotient` matching `SafeDivide`, zero when the divisor is zero. `!NonZero(neg)` replaces `IsZero(neg)`, and that equivalence also needs confirming.

To keep the floating-point results identical, the flow expression stays `sign * factor * volume * tp` in the same order. The two `CompensatedSum`s still get the entering bar added before the leaving bar is removed, so their accumulated values should not change. Output still starts at bar `n` through `Put(out[i], i >= n, r)`. The all-positive case still gives 100.

Tests should compare the new output against today's, value for value, on random series. They should also cover data built to make typical prices repeat exactly or nearly, zero volume, zero and one bar, fewer bars than `n`, windows where one sum stays zero, and obv on tied closes.